In `usageText`, two of the ternary returns that build Japanese error messages for `ConversionError`/`ValidationError` and `ArgumentMismatch` sit on single over-long lines. They are hard to read and probably break the project's line-length style. They should be wrapped, and the messages users see must stay exactly the same.

`usageText` maps a CLI11 `ParseError` name to a Japanese message. Two branches each pick between a generic text and one that includes the option name. Each packs both alternatives into one ternary on a single line, and those lines run far longer than the rest of the function. Nothing is wrong with the behaviour. It is purely a formatting problem. Putting the `:` alternative on its own line, lined up under the `?` operand, keeps the two outcomes easy to compare at a glance.

I keep the ternary as it is rather than turning it into if/else, because the neighbouring branches are one-line returns and this is the least churn. The string literals stay exactly as they are. The `ArgumentMismatch` branch still says "値がありません" when an option name is known, and I keep that text unchanged here. No other code has to change. Any existing tests on these messages should keep passing without edits, which confirms nothing was altered.